The single-line text drawing is only checked at scale 1 from a whole-pixel origin, so I can't tell whether repeated glyphs still look identical at fractional scales like 1.25x or 1.5x, or after a fractional translate. I also want to be sure of three more things. The face used is the font's own first face no matter what script was drawn earlier. Tabs and line or paragraph separators appear as plain spaces on the one line. A line too long for its box that contains a character only a fallback face has still shows its start, exactly as Qt would draw it left-aligned.

Right now sameGlyphSameLook paints "1 1 1 1 1 1 1 1" at scale 1.0 with no offset and checks that all eight glyph images match. It also checks that a plain drawText at x = 0.3 produces differing copies, so the test can fail at all. That covers only the easiest case. The promise is that every glyph lands on a whole device pixel, and that only means something once the device pixel is no longer the logical pixel, or the painter starts off a pixel boundary. I make the test data-driven over scale and shift, and add p.translate(shift, 0) to both our drawing and the control drawing. The rows are 1x, 1x shifted by 0.3, 1.25x shifted, 1.5x and 1.5x shifted. At some scale this face's advances may come out whole, so the control can end up uniform. The skip message then says the advances are whole pixels "here", not always.

Face selection is the second concern. If the code lets Qt choose, a font with no fallbacks of its own could keep whatever face it resolved for the first script it met. After drawing Greek, it might stop using the face that covers kanji. The new test draws "αβγ abc" with gothicFont(13.5) and then asserts that firstFaceCovers still holds for "山田" and "taro 1975". I pick 13.5 because no other test draws at that size. A face resolved earlier at the same size could hide the problem or create a false one.

Tabs and the U+2028 and U+2029 separators are another gap. drawText shows them as spaces on one line, but a text layout would push a tab to the next tab stop. I compare drawing each sample against drawing the same text with a plain space, at the same ShowStart rect. I also require that some ink exists, since two blank images would compare equal trivially. The kanji-with-tab row matters because the spacing has to hold with the CJK face too, not just Latin.

The missing-character test chooses its probe character by asking firstFaceCovers about each candidate. That helper probably follows the same face resolution I now test for order dependence. Choosing the probe with it would then tie the test's setup to the behaviour under test. I switch the probe to QRawFont::fromFont(font).supportsCharacter(c), which asks the raw first face directly. The sanity check on the whole text still uses firstFaceCovers.

The same test gets a "too long" row: "東京都千代田区丸の内" followed by the missing character, in the 53-pixel rect. With ShowStart, our drawing should match drawText with AlignLeft. The "fits" row keeps AlignHCenter. Overflowing text may spill past r differently in the two paths, so I set the same clip rect r on both painters. The comparison then covers only what is inside the box, which is what ShowStart promises.

The drawing code itself may need work for these to pass. Snapping at fractional scales has to use device pixels, the first face has to be pinned instead of left to Qt's resolution, separators have to be mapped to spaces, and the fallback path has to honour ShowStart. That still needs a look in the drawing code. A test for the button caption elsewhere checks that enabled captions draw dark ink inside the focus ring. It guards against the text path going blank after these changes.